The video capture window builds its own column layout (tool bar, panel, status bar) and its own handling of a recording that fails on its own. Other capture windows need the same behaviour. Both should live once in the shared capture window base, so the windows cannot drift apart.

Today the TFrmVideoCapture constructor makes a QVBoxLayout with zero margins and spacing. It stacks ActionToolBar1, Panel1 with stretch 1, and StatusBar. It then sets graph.onFailed to call endRecording() and then reportEnded(r). Nothing in that is specific to video. The audio window probably wants the same column and the same reaction when a device is lost or the disk fills. Keeping a copy in each window invites one of them to change without the other. So I am moving both into TCaptureWindow as protected helpers, one that takes the panel and one that takes a CaptureGraphBase. The base has to call endRecording() itself, so it becomes a pure virtual there. TFrmVideoCapture and TFrmAudioCapture mark theirs override, and the comment describing it moves to the base declaration. The base source also needs the QVBoxLayout include.

Behaviour should not change. The order stays the same: endRecording runs before reportEnded. The panel still gets stretch 1 between the bars. I considered having the base constructor do the layout, but Panel1 is built later in the derived constructor, so it has to be an explicit call after the panel exists. A test should check that a failure from the graph ends the recording and resets the actions before the report is shown. It should also check that the widget order and margins are unchanged. Whether the audio window should call these helpers still needs a look.